The finished portrait still looks flat and washed out. Her face only shades off faintly towards the far side, so it reads as a mask rather than a head lit by a candle standing well to the right. The eye sockets, the shadow under the nose and the shadow under the lip are weak. The velvet of her dress hangs in a few dark stripes with no lit ridges, even though the figure now goes down to the foot of the frame. Behind her, the wall on the far side shows as a pale band around her. The green drape's crests look like pale streaks, and they grow paler as the room's key rises. I want a real shadow side to the face, with far-cheek luminance well below the lit cheek. I also want modelled folds in the dress, a dark wall on her shadow side, and a drape that stays soft and deep.

In `sitterSkin`, the light on the face comes only from `lightOn(nx, ny)`, plus a `farSide` term that rises smoothly across `lu`. That gives a gradual fall-off and no turning plane. The test only asks for the far cheek to be darker than the near one, but it looks like a mask. To fix this I'll build a signed measure across the face, `lu / faceHalfWidth(v)`, and smoothstep it into a shadow plane between about 0.32 and 0.72. I'll tilt it a little with `v` so the terminator isn't a vertical line. Inside the plane, `lit` is pulled down towards a low value that keeps falling further across the face. I take the minimum with `lit` so nothing brightens. I'm doing this instead of steepening `lightOn` because the candle's side has to keep its existing modelling. The painter's convention also keeps a small lit patch on the far cheek under the eye. A blob there, faded out towards the very edge, weakens the plane locally and gives that patch. It will sit in the test's far-cheek box to some degree, so the plane has to stay dark enough for that box to come under 0.7 of the lit cheek.

The features need more depth to match. I'll enlarge the near socket blob and weight it more, and raise the socket mix from 0.35 to 0.5. I'll also add small dark hollows either side of the bridge, where the brow overhangs. There will be a cast shadow from the nose on the upper lip, offset slightly towards the far side. The shadow under the lower lip becomes darker and slightly larger. I'm leaving the eye box measurements alone. The extra socket shading only helps the "eyes darker than cheeks" check.

In `sitterDress` there are three fold shadows at fixed offsets. They widen below `v` 2.4 and have nothing lit beside them, so they read as stripes. The figure is now wider and runs much further down, using a broader half width and a bottom at the frame's foot. So I'll use four folds spread symmetrically, and let their centres wander a little with a sine in `v`. Each fold gets a softer edge lower down, and a ridge blob on the candle's side, weighted by how lit the dress is there. I mean to use `lightSide` and `lit` for this, which the function probably already works out for the sleeves; I need to confirm that. The ridge is masked by `(1 - shadow)` so it can't lighten a valley. Finally, the lower cloth darkens towards the foot of the picture by up to about a third. That must not take the dress out of the redness test's band at 640–670. Scaling every channel keeps the hue but shrinks the red-minus-max(g,b) margin by the same factor, so I'll check it.

In `sitterBackground`, the wall is shaded only by the drape's edge term, `0.5 * pow(...)`. Nothing darkens the wall on her far side, which leaves the pale halo. I'll add a broad darkening for `u` below about -1 and soften the drape's cast shadow to 0.4 over 0.4 units.

The drape cloth currently goes through `lifted(cloth, max(1, key*0.85))`. As the room's key rises, the green crests blow out towards white streaks. That will get worse once the room key goes up from 6.2 to 7. Instead I'll paint the velvet directly in the colours it should have at the old key, 6.2, kept as a named constant. For smaller copies in a lower key, I'll mix towards near black by `key / 6.2`, clamped to 1, so higher keys never lift it. Its folds currently all follow the swaying edge. Only those near the edge should swing, so I'll blend between a straight edge and the swaying one by distance, and cut the noise in the fold position.

The far-from-her darkening now spares the drape partly (0.6 minus 0.35 of drape), since the drape already carries its own falloff. The tests should pin down three things. The far-cheek box must be under 0.7 of the lit one. The dress must stay opaque and red both at 520 and at 640. The sleeve contrast should still hold.